When the Add Task dialog refuses a folder, the balloon tip pops up below the folder field and can cover the Browse button beside it. The user then cannot pick another folder until the tip goes away. The tip should leave that button free.

Right now ShowBalloonTip passes the message to QToolTip::showText, anchored at the middle of the field's lower edge. Where that tooltip lands and how wide it grows is up to Qt, so a long message can spread over the Browse button next to the field. Also, nothing gives a test a handle on the shown window, so a test cannot check its geometry. I'll swap in my own word-wrapped tooltip-style label. Its width is the field's width, but never under a minimum. It sits just above the field when the screen has room there, otherwise just below. It closes after a timeout, on a key press, mouse press or window deactivation, and also when the next tip is shown. A ShownBalloonTip accessor gives back that window while it is visible.

The edge case is a field narrower than the minimum width: the tip can then stick out past the field. The header comment has to say where the tip now goes. The dialog test should show the dialog, take the Browse button's global rectangle, and check for each refused folder, including a 300-character one ("folder 10 too long"), that a tip is shown and does not intersect that rectangle.